The calibration report's fonts and column placement rules live privately in its own source. A new fill report has to look the same: the same fonts, column titles and right-aligned values. Today it cannot reuse these without copying them. The styling should have one home, so both reports stay alike when it changes.

In the calibration report's anonymous namespace I have report_font, arial, times_new_roman, base_font, the bold constant, column_title and column_value. The fonts are Liberation Sans and Liberation Serif, standing in for the widths of Arial and Times New Roman that the millimetre layout was made for. column_title centres a wrapped title in a 10.58 mm box starting 2.12 mm down. column_value right-aligns a field in a 4.76 mm box. The new fill report needs exactly these to match the calibration report's look. Because they sit in an anonymous namespace, it cannot reach them.

I could have the fill report duplicate them, but then the two would drift. Instead I move them unchanged into a shared report_style header and include it from both reports. The comments go with them. title_of and field_of stay here because they read table_columns and are specific to this report.

The moved helpers must keep the same names and default arguments, such as arial's bold = false. Then the existing calls here compile as before and the calibration output does not change. A rendering test of the calibration report before and after should show identical output.